The default configuration image we build for a freshly installed station is incomplete. It sets tone dialling, the long-distance prefix, day and night ringing, city access, one pickup group, melody and volume. It leaves out the rest of the factory state: day/night switching mode, per-subscriber tone-dialling permission, long-distance access and call charging for the first four subscribers, subscriber 1's intrusion right and hot line, a second pickup group and the general call group. Resetting or comparing against "factory" therefore gives the wrong result.

Today default_image starts from a zero-filled buffer of TomrikStation::image_bytes. It writes the identity, the melody (group 0x82) and the volume (0x83, 0x48 for level 7), then the per-line settings. For each subscriber it writes city access by day and night (0x1A and 0x1B, 0x0F for all lines). It fills pickup group 1 in 0x28 with subscribers 1 to 4 and finishes with put_number_control. Any group it never touches stays zero. So a real fresh station differs from our image in every field that ships non-zero: tone dialling allowed (0x22), long distance (0x1C), charging (0x1F), intrusion (0x14), hot line (0x18), pickup group 2 and the general call group (0x29).

I keep extending default_image with explicit put calls, the same way it is already written. I don't add a separate table, because every group already goes through put by group and index. Day/night mode in 0x81 is 0 for manual and automatic. That is already the zero fill, but I still write it so the image states the value instead of relying on the zero. Tone dialling goes inside the existing subscriber loop. Long distance for lines 1 and 2 (0x03) and charging go in a new loop limited to subscribers 1 to 4. The hot line value 129 means city line 1, probably through a high-bit flag on the line number. I should check that against how the hot-line field is decoded elsewhere. Trailing zeros in the group lists (5,6,7,0 and 1,2,3,0) mark empty slots. The header comment needs rewriting to list the new defaults.

A test should compare the bytes of each new group in default_image against the expected values. It should check that subscribers 5 and up have no long-distance or charging bits, and that the identity and number-control data are unchanged.